The per-node check that decides whether a property write can skip vector handling is exported from the vector module, and callers such as the node-props setter must remember to run it before asking for the write's vector. Its store lookup is also copied in the key-wide check. That check should be the vector code's own business, with the "does this key have a store" logic kept in one place.

Today node_may_hold_vector and key_may_hold_vectors each repeat the same lookup. First the transaction's own state decides: a pending write under the node and key for the former, or any vector length under the key for the latter. Otherwise each takes a shared lock on vector_mutex and checks vector_stores and lazy_vector_stores. tx_set_node_props calls node_may_hold_vector itself and skips a prop whose value is not a vector and that cannot hold one. So the shortcut lives with the caller, and its header comment points back at "the rule above".

I'll factor the lookup into a local key_has_store helper and have both checks call it. I'll also move node_may_hold_vector into an anonymous namespace and drop its declaration from the header, leaving key_may_hold_vectors as the only public form, with its comment reworded. For that, the skip in tx_set_node_props goes. vector_write_of_prop probably has to make the same cheap early return itself, and I still need to check that it does, or the per-prop cost rises. Other callers of node_may_hold_vector need a look too. A test should pin down three cases: setting a non-vector value on a key with no store and no pending vector yields no vector write; the same write after the transaction set a vector there is still treated as a vector write; and a lazy store alone counts as having a store.